When two later starts hand over the same layout at once (say, a double-click made twice) and both are told Ready, the one that gives up without saying Go makes the running copy forget the kept layout. The other start may still say Go and end, counting on that layout being kept for the next copy. The layout should stay kept while any sender told Ready with it has neither said Go nor withdrawn.

Today each Reception tracks its own ready, done and withdrawn state. When one is withdrawn, SingleInstance emits textWithdrawn, and MainApp::forgetHandedOver probably drops the kept text from settings and from the waiting layouts. Nothing records that a second reception with the same text is still between Ready and Go. Its sender may say Go and exit after this copy has already forgotten the layout, so a crash or exit in between loses it. The fix has to count pending offers per text, not per reception.

I'll keep a QList<QByteArray> of offered texts in SingleInstance. A text is appended when Ready is sent. One copy of it is removed with removeOne when that reception says Go or withdraws. That way duplicate texts are counted correctly. awaitsGo(text) reports whether any copy remains, and forgetHandedOver returns early while it does. A QSet would lose the count. withdraw already guards against a reception that was never ready, is already done, or is already withdrawn, so removals stay balanced. The test should connect two senders with the same layout and confirm both get Ready. It then shuts down the second sender and checks that the kept layouts still hold the bytes. Finally, Go from the first sender should open the layout and leave no waiting-layouts file behind.